Today, transaction handling reads merchant settings through their own paths at each point. These are the merchant and terminal IDs in the result, the merchant parameters in the host record, and the merchant category that decides pre-authorisations. Each transaction should instead use one consistent set of the parameters in force, passed in by its caller. That way a transaction never mixes old and new settings, and tests can supply their own values.

At present InterpretHostResponse takes only the crypto service, the sequence counter and the clock. On success it calls BuildResponse with an empty error document. BuildResponse's result document names the merchant and terminal IDs, so those values come from wherever ResultDocument gets them today, not from the caller. I want the parameters in force to come in explicitly as a const CParameterSnapshot and be passed straight to BuildResponse. Parse, CompleteLocally, BuildHostRequest and BuildBatchSummaryResponse need the same treatment, and every call site of these needs a look so it passes one snapshot through.

Along the way, BuildErrorResponse no longer has to go through BuildResponse, because the error answer is always in clear. It can frame the document itself, and that drops its crypto argument. So the batch-admin rejection and the no-balance branch here call it with no arguments, and InterpretHostResponse keeps crypto only for the success path. The parameters should not be a global read inside the function, since a per-transaction snapshot keeps values stable. A test should pass a snapshot with known merchant and terminal IDs and check that the approved answer carries them. It should also check that the error answers stay in clear and keep their codes.